Ownership and movement facts about pieces are spelled out again and again as raw numeric tests: a code of 10 or more means the computer's piece, -10 or less means the player's, promotion is "one further from zero", and a hand total is a loop over slots 1 to 7. Line pushes work out their direction by returning and comparing Japanese direction strings. This is easy to get wrong and hard to read. I want these ideas to live in one shared place and be used the same way everywhere, with game behaviour left exactly as it is now.

In the move code, 駒移動 decides which side captured by testing `p.BAN[tx][ty] <= -10` and `>= 10`. 調査_駒成 builds the promoted code as `c < 0 ? c - 1 : c + 1`. 調査_持駒数 picks a hand array and sums every slot from 1 to 7 that is greater than zero. 駒取得 checks `c >= 10 && c <= 71 && c % 10 <= 1`, and the mirror of that for negative codes, then indexes the hand by `c / 10` or `-c / 10`. The same threshold tests appear in 移動チェック, in the evaluation code and in 調査_移動不可駒, so the encoding is spread across the project.

移動対象駒_移動 is the least clear part. It calls 取得_進行逆方向, which calls 取得_進行方向 and flips one of eight strings. It then maps that string back to a pair of offsets through eight string comparisons. It returns early when no string matches, which happens when source and target are the same square. Turning a geometric fact into text and back is roundabout. It also hides the sign: the walk steps backward by (sx, sy), and each piece moves by minus (sx, sy) times d.

I will use small named helpers: isMan and isCom for the side tests, kindOf for the piece kind, promotedCode for promotion, and handTotal for counting a hand. 取得_進行方向 will return a Step vector instead of a string. With that, the line push takes the forward direction, returns at once on Step{0, 0}, moves each piece by dir times d, and walks back by subtracting dir. The arithmetic is the same as before, with the sign stated once. Keeping the strings and only wrapping them would leave the round trip in place. A Step removes both string functions, and 取得_進行逆方向 can go entirely. Any other caller of 取得_進行方向 that compares strings still needs a look, and so does the now-unused string_view include.

The equivalences I have to keep are exact. isCom must mean `>= 10` and isMan must mean `<= -10`, so that EMPTY and anything between -9 and 9 count as neither side. kindOf(c) has to equal `|c| / 10`, and SYA has to be the kind 7, so that `kindOf(c) <= SYA`, together with the `c % 10 <= 1` check, gives the old upper bound of 71. The `c % 10 <= 1` and `-c % 10 <= 1` checks stay as they are, so a promoted piece still goes into the hand unpromoted, and kings are still caught first by the COM_OU and MAN_OU branches. promotedCode must step away from zero for both signs. handTotal must cover only slots 1 to 7 and skip values that are not positive, as the old loop did. I need to confirm each of these definitions rather than assume them.

Elsewhere, the same threshold tests get the same replacement. The places that lift a square, set it to EMPTY and put it back by hand get a scoped guard, because 調査_自守駒MAN_直進駒 and tryBoardMove return or branch in ways where restoring by hand is easy to miss. The hand arrays become a Hand type, so a const reference replaces the raw pointer.

Tests should pin down the following. A line push in each of the eight directions lands every piece d squares along the line and stops at an empty square or at the board edge. A same-square push is a no-op. Capturing a promoted piece of either side adds one to the correct unpromoted hand slot. Capturing a king sets SHOUHAI and leaves the hands alone. Promotion codes come out the same as before for both signs. Hand totals ignore negative entries.